When model averaging fits many resamples, the terminal progress line shows only "Pass 3 over the stored rows" or "Selection step …". It never says which sample is being fitted or how many there are. On long runs the user cannot tell how far along the job is. The progress line should name the sample out of the total, for example "Sample 2 of 50, pass 3 …".

Right now runDataPass builds its own line, "Pass {1} over the stored rows", and writes it with zlogline at kProgress. The selection step display does the same with "Selection step …". PassState carries only a pass counter, so neither caller knows whether it is inside a resample. I don't want each caller to test for model averaging itself. Instead, PassState gets a sample number and a sample count, both 0 outside the samples. A single helper declared in this header takes the lowercase work text. Inside a sample it prefixes "Sample k of n, ". Otherwise it capitalizes the first letter, which keeps the output outside model averaging as it is today.

Both callers have to pass lowercase text to this helper. fitSamples sets sample to k+1 and samples to the set's count for each resample, and resets both to 0 afterwards so later passes lose the prefix. The new sample buffer is 48 characters, which should fit even large counts. A terminal test run under script(1) should expect "Sample 1 of 40, pass 1 over the stored rows". It should also check that every later progress line names its sample, while the existing progress test is reworked to share the same terminal run.